This test file builds its decoder fixtures with its own local helper, which fills an sDecoderInfo by hand and hard-codes a manager IP. That duplicates node setup the test suite probably keeps elsewhere. The six-decoder fixture in the setup slot should be built from the shared node fixtures, keeping the same ids, names, addresses and modes, so node construction lives in one place. The file also still includes QComboBox, which it no longer appears to need. The tests' behaviour must stay the same.

Right now the anonymous namespace holds addDecoder, which fills an sDecoderInfo by hand with id, name, ip, mode and a fixed managerIP of "127.0.1.2", then hands it to CDecoderList::instance().addNode. The setup slot calls it six times, for d-Wall, c-Seat, a-Seat, b-Matrix, e-Seat and f-Wall. They get ids 1 to 6, addresses 127.0.1.11 to 127.0.1.16, and modes 0 for wall, 1 for seat and 2 for matrix. The names are out of order on purpose, so the sorting tests have something to do.

The other test files are being trimmed at the same time, which points to a broader cleanup. I want decoder construction to go through fixtures::decoder from "nodefixtures.h" and not keep a private copy that can drift. I'll keep the name/mode pairs in a small array and loop over it. The id is i + 1, and the IP is built by appending the number to "127.0.1.1", which gives 127.0.1.11 to 127.0.1.16. That holds only while the count stays below 10, so a comment should note the id and address ranges.

The fixture call takes an id, an ip, an empty second string, the mode, a version "V1.0.0" and the name. I still need to check what that second string means, and whether the fixture's default managerIP differs from "127.0.1.2". Anything in this file that compares the manager IP or the version would notice a difference. The local node() helper for sDeviceInfo stays as it is. I'll drop the QComboBox include only after confirming nothing here uses that type directly. The existing tests over the model's snapshot and ordering are what should confirm the fixture is equivalent. Ids, names, IPs and modes have to come out exactly as before.